The wizard's connector waits (for the pairing answer and for the command file to be consumed) cannot be interrupted. If the user closes the window while one is running, nothing stops it, and it only ends when the connector reacts or the 60-second time-out runs out. The outcome is also a bare number, 1 or 2, and each caller must supply its own wait flag and its own time-out timer and handler. Closing the window should end a pending wait at once, with an outcome distinct from success and time-out. The 60-second, single-shot time-out should come with the waits themselves, not be rebuilt by each caller.

Today WaitForAnswer and WaitForConsumption take a quint8 wait flag, a QTimer and a path. Poll loops while the flag is 0: it sleeps for the poll interval, processes events and checks for a reaction. The flag becomes 2 through the caller's timer handler, which stops Timer1 and sets WaitState, or in Poll when no budget is left, and becomes 1 when the reaction is seen. The test fixture rebuilds that handler in SetUp. Nothing outside the timer and the poll loop can move the flag, so a closed window has no way to end the wait, and a third outcome would mean yet another magic value written from somewhere in the wizard.

I want one object, ConnectorWaits, that owns Timer1 and sets it up in its constructor: single-shot, 60000 ms, object name "Timer1". Each wait then returns a WaitEnd: Done, TimedOut or Closed. Cancel emits a cancelled signal. The shared Wait helper hands the reaction check, the timer and that signal to EventWait, which probably runs an event loop, so a cancel ends the wait in the same pass. I could add a third flag value that a close handler writes, but that keeps the flag and the timer spread across the wizard. Putting them in one QObject lets PairingAction hold a ConnectorWaits of its own and map each WaitEnd to a PairingResult.

The timing rules have to stay the same. WaitForAnswer still calls start() each time, so a new pairing gets a full period even if the last one left Timer1 running. WaitForConsumption still does not restart the timer, so both waits of one pairing share one budget. There is one subtle case. In the old Poll, a pass with no budget left first set the flag to 2 and then let a reaction overwrite it with 1. So a reaction found in the pass where the timer fires counted as success. In the new code, when Timer1 is no longer active the consumption wait makes one direct check and returns Done or TimedOut. That keeps the behaviour of that case. Still to check: that the answer wait also keeps it when the timer fires in the pass that finds the file. The existing test for this stays.

The AnswerReadiness checks do not change. An answer file still being written is not taken, an unreadable file is tried again, and a named pipe or a link to /dev/zero is never opened. Only the return type changes in those tests.

The fixture now holds a ConnectorWaits and a reference to its Timer1. SetUp only sets Qt::PreciseTimer, and AnswerWait and ConsumptionWait return WaitEnd. Beyond this file, the wizard has to own the waits through PairingAction and call Cancel when its window closes. Its own tests find the timer as a child named "Timer1" and no longer reach it as a member, so that name has to hold.

The tests should pin down the following. A fresh ConnectorWaits has a 60000 ms interval and a single-shot Timer1. A wait ends with Done when the answer arrives and with TimedOut when it does not, and the timer stays stopped after firing once. A new test sets a 10 s period, calls Cancel after 100 ms, and expects Closed well before 5000 ms. That shows the cancel ended the wait, not the time-out. The remaining tests should assert the same outcomes as before, now as WaitEnd values.